The playlist file model keeps one address string per row, and every address is just the row's ordinal. On a large playlist this is one string allocation per entry, and it costs time again each time the rows are resynced. The model should stop storing addresses. Each row's address should still come out as its ordinal when it is asked for. Row counts, cursor bounds and property access must behave exactly as they do now.

Right now `sync_rows` keeps `addresses` in step with `rows_`. It shrinks the vector to `n`, reserves space, and appends `int_to_string` of each new ordinal. After that it clamps `cursor` to `n`. `visit_row` takes a reference into `addresses[index]`, and `set`, `get` and `properties` compare `cursor` against `addresses.size()`. The vector holds nothing that `rows_` plus the index cannot already give, so it is pure duplication.

I will drop the upkeep in `sync_rows`. `visit_row` will build the address from the index on demand. The bounds checks will use `rows_.size()`, which is the count the clamp in `sync_rows` already uses. The main risk is that `addresses` is a public member of the base model, and base-class code probably uses `addresses.size()` as the entry count, for example for cursor movement and the end position. To cover that, the base gets a protected virtual `listed()` that defaults to `addresses.size()`, and this model overrides it to return `rows_.size()`. Any base code that still reads `addresses` directly needs a look so it goes through `listed()`. I prefer the hook over filling `addresses` lazily, because lazy filling would bring back the allocations this change exists to remove.

There is one edge case: `addresses` now stays empty for this model, so anything outside that indexes it would break. A test should load a playlist and check a few things. "Address" for each row should equal its ordinal. `get` and `properties` should return empty once `cursor` equals the row count. Moving the cursor should still reach every row. After the playlist shrinks and `sync_rows` runs, a cursor past the end should be clamped to the new row count.